The colour test, symbol test and card games each build their own "N Correct Out Of M" score text and their own guess-judging and waiting-message code. The same behaviour is written several times and can drift apart. The score wording and guess flow should come from one shared place, so every game stays consistent.

In the colour test module, a local countLine helper in the anonymous namespace formats "correct Correct Out Of attempts" for scoreText. judgeGuess does three things. It decides whether the guess is right through isRightGuess(index, drawn). It bumps colorAttempts, and colorCorrect only when the guess is right, for the level it gets from validLevel. It returns outcomeWord. Another scoreText, for the card games, formats the same phrase inline with arg(). I plan to have both use one shared countPair that yields the "Correct Out Of" wording, with the card line still adding " Attempts" on the end. I need to confirm countPair is declared where this file can reach it.

Judging and announcing a guess is moving into a shared guess runner. The display forms already drop the QPointer/QKeyEvent plumbing, and most also stop including Feedback. So this module should only record the result. judgeGuess becomes countGuess(level, right): it takes a verdict, counts it, and returns nothing. The caller now does isRightGuess and outcomeWord itself, so every call site of judgeGuess has to be updated. Tests should check that the score text stays byte-identical, that a right guess increments both counters, that a wrong guess increments only attempts, and that an out-of-range level is clamped.